The HTTP client reads an answer body of any size into memory. A misbehaving or hostile server could send an endless or huge body, with or without a Content-Length. Such an answer should instead fail the request with a clear error and an empty body, and exactly 4 MiB must still be accepted. Every request also parses the trust store afresh, which is costly. It should be kept between requests, but it must never go stale: a different CA_FILE, going back to the system store, or the file being replaced in place (as a bundle update does) must take effect on the next request.

Today every request opens its own connection and nothing is kept between calls. The trust store is built from CA_FILE, or from the system store, each time. The body is read for as long as the server sends, so nothing bounds memory. I want to keep what is costly and safe to keep, meaning the parsed trust store (and probably TLS sessions and DNS answers), while each request still looks the same to the server. I also want to make any answer body over 4 MiB a failed request.

For the size limit there are two paths. When Content-Length is announced and exceeds 4 MiB, I can refuse before reading. When no length is given, as with an HTTP/1.0 answer that runs until close, I have to count while receiving and stop as soon as the total goes past the limit. The bound is inclusive: exactly 4 MiB completes with the full body. One byte more fails on both paths, with completed false, an empty body, and the error "the answer is longer than 4 MiB; not read". The test should cover exactly 4 MiB, one byte more announced, and one byte more unannounced, and check all three fields.

For the kept trust store, the simple choice the code suggests is to key it on the CA_FILE path alone. That breaks when a bundle update renames a new file over the old path: the path is unchanged, but the CA is different. So the key has to include something that reflects the file itself, probably its identity and modification time, or its contents. Switching to the empty setting (the system store) and back must also rebuild the store rather than reuse a stale one. The cached TLS sessions have to be tied to the same trust store, or a session resumed under the old CA would skip the new check.

The test should walk through every transition. It should check that the same CA works twice in a row, that a leaf from another CA is rejected, that switching files flips which leaf is accepted, and that the system store rejects the test CA. After renaming the other CA's file onto the original path, only the other leaf should succeed. The header comment must also lose "nothing is kept between calls" and describe what is now kept.